When a keyed list is opened again, for instance after a record is changed, and it is positioned on a code, locate reads every row up to the match. Large lists become slow. Locating by a whole-number key column should go through the key instead, returning the same row and position as a plain read.

Today Query::locate takes the index path only for a raw, partial, non-empty prefix of the first key column. An exact integer code such as ITE_COD__ falls through to the linear loop, which reads every row up to the match. That loop's match logic covers the non-raw cases: string comparison, NULL and variant equality. I pull it into a shared matches lambda so the rows already present can be scanned with the same rule on either path. I then add a keyedCode condition. It needs a non-partial, case-sensitive, non-null value on a column in keyColumns, of type Integer or BigInt with scale 0. locateByKey then has to take the column name, the value and whether this is a prefix search, not just the prefix. Its comment needs updating, and its body still needs a look.

The test compares keyed and plain lists after reopening, for each code. Locate's result, recNo and rowCount against fetchedCount must agree, and when a row is found the field must equal the code. The codes cover the first row, a middle one, kMuitas, a row without a name (997) and a code not present (123456).